Each platform's process-identity code carries its own copy of the cached current-process identity and of the public state check, including the guard that gives up on another host or a missing start time. The copies have already drifted: the Windows guard also bails out on a boot mismatch. I want that shared logic defined once, so the platforms cannot disagree about when nothing can be told.

Today both platform files define CurrentProcess, which caches Compute() in a function-local static, and StateOf, which starts with a guard. The POSIX guard returns kUnknown when the host differs, when self.host is 0, or when identity.start is 0. It then compares boots, returning kEnded only if both boot values are non-zero. The Windows guard also returns kUnknown on any boot mismatch. That duplication is how the two drifted. I am moving CurrentProcess and StateOf into the common source file, keeping the POSIX form of the guard. Each platform then exposes only two things in an internal namespace, declared in base/internal/process_state.h: IdentityOfThisProcess, which replaces the anonymous Compute, and StateOnThisHost(identity, self), which receives self so it is not looked up twice.

Windows behaviour changes here. A boot mismatch no longer short-circuits to kUnknown. The Windows hook ignores self and relies on creation-time comparison to tell boots apart, and I'll note that in a comment. The POSIX boot logic stays inside its hook. Tests should pin that a foreign host, a zero local host and a zero start time all give kUnknown on every platform. They should also cover that POSIX still yields kEnded for differing known boots, and that the cached identity is computed once.